When the monitor's link to the telephony host drops and reconnects, the configuration sent on the new stream is applied on top of what the previous stream left behind. If the new configuration is smaller, for example a range ending at extension 110 after one that ended at 140, the monitor keeps showing the old, larger set of tiles. Each new stream's configuration should define the tiles by itself, so the display matches what the host currently reports and not stale state from an earlier connection.

From the symptom, the monitor probably gathers configuration state (the extension range that decides the tile count) across the whole session and never clears it when a connection ends. After a reconnect, the new configuration burst merges with the remembered one. A configuration for 101 and 140 gives 40 tiles. A later one for 101 and 110 should give 10, but merging with what is left keeps it at 40. The cause is likely in how the session or configuration parser handles a stream boundary. I still need to find exactly where that accumulated state is kept and confirm it.

I want the reset tied to the start of a new stream, not to each configuration message. Within one stream a configuration may come in several pieces, and the earlier test about a configuration burst reaching a replica suggests that bursts matter. Clearing on every message could break that. Clearing when the link drops or the next connection opens fits the real boundary. The edge case I care about is a drop right after a full configuration, before anything else arrives, with the next configuration smaller than the last.

The test drives this against a scripted host on a loopback port, using helpers I include from the support Loopback header. The operator server port is set to a free port. The test opens the session and sends a configuration with extensions 101 and 140, then waits for 40 tiles. It aborts the peer and waits for the monitor to reconnect, watching the server's newConnection signal. It then sends a configuration with 101 and 110 and expects exactly 10 tiles. The 20-second timeouts leave room for the reconnect delay.